When a fixed asset that is still in the store room has its value changed (the 增值、销减处理 of a card) and is issued to a department afterwards, the department books should follow it. The store room should end the month at nothing, and the receiving department, such as 心内科, should receive the new value. 固定资产分科增减汇总表 and the department ledger need to close where the cards stand, as 固定资产增减汇总表 already does for disposals. Otherwise the store room is left with a stray balance and the department shows the wrong value. The register checks should stay clean.

The department-books test already pins the disposal case. Its fixture has two monitors received in January, one issued to 心内科 in February, and one disposed of in March. It checks the March rows per place through `march`/`summaryRow`, including a disposal row whose `SYKSBH` is cleared. The schema notes say a kind 11 value-change line sits at the department that held the asset then, `SYKS00` of the change, and otherwise where the asset stands. No case yet covers a value change on a record that is in store.

That gap is probably where the books go wrong. If the change of the monitor in store is saved without a place, it is read "where the asset stands". After the March 20 issue that place is 心内科. The store room would then see the issue take the new value out without ever having booked the increase, and it would close at minus the difference. The same risk exists if the change is attributed to some department rather than the store room.

I want the value change booked where the record counts at the time of the change. For a record in store that is its store room, the same rule the disposal work set for kind 8 rows. Resolving the place at report time from where the asset stands now would shift with every later move and rewrite earlier lines, which the schema notes rule out. So the place belongs on the change row itself: `SYKS00` set to the store room when the record is in store. The schema comment for kind 11 should say so. The stock-document paragraph should also say that a document takes its card's price, so what card changes added to the first card's price comes off, their new value being a change of its own. This keeps an issue after a revaluation carrying the new value exactly once. Where the procedure `SP_SB_DAXX00_ZCZJTZ` or `ValueChangeRules` fills `SYKS00` still needs a look before I touch it.

Edge cases: a change on a record in use must keep booking at its department, and that path should stay as it is. The card-price rule needs care so that an issue does not count the revaluation twice, once as the change line and again inside the issue amount. Disposal rows saved without `SYKSBH` should still read at the same place, so the existing data-driven disposal test must keep passing.

In the test fixture I add a helper that revalues a card through the real path. It looks up the record by `DAH000`, fills a value change with the amount as the new value, life "6", rate 1.39, reason 加装, and the whole amount as "other" funding. The parameters go on through `setValueChangeParams`, and the call runs in a `UnitOfWork` via `ExecMaintenanceProc`. The helper returns the user message on refusal and commits otherwise. The header comment broadens from disposal to events in general.

The new test revalues the store monitor to 12500 and asserts the change row's `SYKS00` is `kStore`. It then issues the monitor on March 20. For the store room it expects the March row "1/12000.00|0/500.00|1/12500.00|0/0.00", and for 心内科 "1/12000.00|1/12500.00|0/0.00|2/24500.00". Finally it runs `RegisterInvariants::check` and `checkPeriods` and requires no violations.